The reverse sweep, which builds the restore record for a delta, can only read a forward command stream that sits whole in memory. An applier that reads a bare container through small fixed buffers, instead of a mapping, cannot hand the sweep such a stream, and that applier matters for containers of several gigabytes. The sweep should be able to read a stream wherever it lies, with in-memory callers working as before.

Today ReverseCommands takes a PatchCursor by value. For every window [lo, hi) it copies that cursor and decodes commands with ReadCommand until CMD_END, and it restarts from the beginning as often as the sweep needs. That assumes the whole stream is addressable memory. The restore side is moving to read a bare container through a held buffer with 64-bit offsets, so it has no cursor to pass. I will abstract the read rather than teach the sweep about containers. A source carries a read callback, its context and a start offset. The callback decodes the command at *pos and moves *pos past it, an insert's literal bytes included. The sweep keeps a uint64_t position starting from stream->start and calls through it. Any PR_BADDATA still ends the sweep with PR_BADDATA.

ReverseCommands becomes a thin wrapper. Its adapter treats pos as an offset from the cursor's own position: it advances a copy of the cursor, reads, then reports the new offset. The adapter skips bounds checks because every offset it gets is 0 or came from an earlier successful read, so it never lies past the end. That reasoning deserves a comment. The restore code then passes the bare reader's offset, so RestoreAddDelta's parameter changes type. RestoreAddWhole takes a precomputed sum in place of the content, since whole files are now streamed. A test should check that an in-memory stream gives the same sink output through both entry points, and that a malformed stream still yields PR_BADDATA.